The application's data, cache and settings folders can end up readable by other users on the machine. Some are created with default permissions, and some were left open by earlier runs. These folders hold mail backups and account settings. At startup, each of the three folders should exist and be accessible by the owner only, even if an older run left it open.

Today configureApplication installs the localizer, the termination signals and the palette, and nothing touches the permissions of the writable locations. Those folders come from QStandardPaths: AppDataLocation, CacheLocation and AppConfigLocation. Whatever permissions they got when first created stay as they are. I'll add a startup step that goes through those three locations and skips any that Qt reports as empty. For each one it creates the directories through createPrivateDirectories from Util/AtomicFile, probably so that new folders start owner-only. If that throws, I skip that location, since nothing can be written there anyway.

Creation alone doesn't fix a folder that already exists with 0755. So I follow it with an explicit chmod to 0700 on the leaf. I use QFile::encodeName so that non-ASCII paths reach the syscall correctly. I chmod only the app's own leaf folder, not the shared parents like the XDG roots. I make the function a public static so a test can call it directly. That test should point the XDG_* variables at a temp home, pre-create the cache folder with 0755, call the function, and check that all three locations end up exactly 0700 inside the temp home. It should restore the environment afterwards.